Commands and tests reach the window's controls by bare string names such as "NAMEu" or "Text1". A misspelled name, or a name of the wrong kind of control, only fails when the code runs. Control references should be typed and checked by the compiler. The test for NUL handling in text fields should move to the typed references too.

Right now FormAccess::setText takes a controls::TextField. The call looks the widget up by object name and casts it to QLineEdit with as<>, which throws a logic_error if the kind is wrong. Because FormAccess now takes typed controls::TextField, Label, CheckBox and Control values, this test's string calls to setText will no longer compile. I have to pass controls::kCharacters[0] for "Text1", controls::kUnitName for "NAMEu" and controls::kClassName for "UNIT". The reads through the test's own text(...) helper can keep their strings. They check the widget by its object name, which still comes from row.name.name, so they also cross-check that each constant maps to the expected widget.

The behaviour the test pins down is unchanged. Text is cut at the first NUL, so a lone NUL gives "" and "Tank\0Rest" gives "Tank". A 40000-character name is kept whole because no field has a maximum length. A disabled field still shows what a command writes to it.